When an exception escapes a form's modal loop, for example from a posted call that runs with no dispatch guard, ShowModal unwinds but leaves things half done. The application still counts the dead loop as running, and the form stays flagged modal and visible with window modality set. After that the form cannot be shown modally again, and later loop handling refers to a loop object that no longer exists. The exception should still reach the caller. Before it does, the application should keep no trace of that loop, and the form should be hidden, non-modal and reusable.

Today ShowModal creates a local QEventLoop, stores its address in loop_, and registers it with Application->EnterLoop. It then shows the form, posts the modal hook, arms the safety timer and runs the exec/CloseQuery/DoClose loop. Only on the normal way out does it stop the timer, call Application->LeaveLoop, clear loop_, hide the form, reset modal_ and the window modality, and release the form on caFree. If anything throws between EnterLoop and that tail, such as SetVisible or an exception that gets out of loop.exec(), all of that cleanup is skipped. The application keeps a pointer to a stack object that is gone, and loop_ dangles the same way. The safety timer's lambda compares loop_ against &loop, but that timer is destroyed as the frame unwinds, so only the stale registrations remain.

I want the loop always left on the way out, and the leave step done exactly once. A small lambda with a flag that calls LeaveLoop and clears loop_ does this. The normal path calls it where LeaveLoop used to be called. A catch-all around everything after EnterLoop calls it too, which covers an exception thrown from SetVisible(true) as well. I considered an RAII guard object instead. But the catch block must also undo form state, and it has to do that in an order that cannot itself go wrong. A plain try/catch keeps that order readable, and the flag guards against the path where the normal code has already left the loop and a later step such as SetVisible(false) or Release throws.

In the catch block I reset modal_, set modalResult_ to mrCancel, and hide the form. SetVisible(false) could throw too. If it did, that second exception would replace the first one, and the first is the one worth reporting, so I wrap it and swallow its exception. Then I restore Qt::NonModal and rethrow. forceClose_ is not touched here, and neither is caFree. On an error path the form should not release itself, because the caller may still own it.

TApplication::Run has the same shape: EnterLoop, exec, LeaveLoop. I give it the same treatment so that an exception escaping the main loop does not leave it registered either. So the test can check the result, the application needs a read-only count of the loops that are running. I add LoopDepth, which returns the size of loops_.

One edge case needs care. The loop must not be left twice if the code has already called leave() on the normal path and a later step throws. The flag covers that. Nested modal forms each have their own frame and their own loop pointer, so one form's cleanup only removes its own loop. I should still check that LeaveLoop copes with removing a loop that is not the innermost one.

The test turns off the dispatch guard for its scope and posts a throwing call from the modal hook. It expects ShowModal to throw Exception, and then expects LoopDepth to be zero, Modal() to be false and IsShown() to be false. It then shows the same form again with a hook that sets mrOk, and expects mrOk with the depth back at zero. That proves the form can be reused and that the reset of modalResult_ does not block the next run.